The layout tests repeat the same long setup each time they add an index, and they describe expected columns with verbose vector types. Refused UPDATE statements are spread over two tests. The test for unsupported or malformed SQL checks only that the row count stays at three, so it never proves that no row was changed. I want these tests shorter and uniform. Every refused statement should be shown to leave the table exactly as it was, and a failure should name the statement that caused it. Tests that create an index and expect success should stop the test if that creation fails.

Several tests in this file build an index by hand. They fill a CDaoIndexFieldInfo, point a CDaoIndexInfo at it, set m_nFields to 1, set any flags, and pass the result to CreateIndex, wrapped in ErrorOf when a refusal is expected. The mistakes test does this four times, changing the name, field, m_bDescending and m_bIgnoreNulls between calls. The duplicate-key test reuses the structure with m_bUnique flipped. In the duplicate-key and required-index tests the successful CreateIndex calls are not checked at all. The fixture header is getting a one-field index helper that returns the engine error number and takes an optional tweak for the description. I'll use it everywhere here, including in the transaction tests, which have the same boilerplate.

Returning an error number instead of throwing means success is simply 0. So the creations that must work, the non-unique NAME_INDEX rebuilt after the duplicate refusal and the required ACCESS_INDEX, become ASSERT_EQ against 0. If one of them fails, the Seek or Update that follows won't run against a missing index and produce a confusing second failure. The descending and ignore-nulls cases pass lambdas that set only the one flag they test. Each call then starts from a fresh description, unlike the old code, which had to remember to reset m_bDescending before testing m_bIgnoreNulls.

For fields, the LANGID creation through a CDaoFieldInfo struct can use the same four-argument CreateField overload that the NOTE line next to it already uses. The long std::vector<std::string> literals in the column comparisons become the shorter Strings alias that the other engine tests use. I'll confirm the fixture defines it.

The fixture's TearDown override only closed m_rs and then called EngineTest::TearDown. The other engine fixtures are dropping the same override, so the base fixture probably handles the open recordset now. I still need to check that before removing it here, because a recordset left open against a closed database would surface as a teardown failure or a crash.

The main change in behaviour is in the Execute tests. One test covers rule violations and checks NAME, TYPE and temp afterwards. The other covers unsupported or malformed SQL but only checks GetRecordCount() == 3. A statement that failed parsing halfway and wrote some rows would pass that check. I'll merge them into one test driven by a table of statements and expected error numbers, run each inside SCOPED_TRACE so the failing statement is named, and then check temp, NAME and TYPE against their original values. The TYPE = 1 statements in the syntax cases are now covered by the TYPE column check. The DELETE and DROP TABLE cases are covered too: if either ran, the column reads would fail or come back short. The last step, copying TYPE into temp, still shows the table accepts a valid update after all those refusals. One trade-off is that the column checks run once, after the whole loop, so if a row did change, the failure points to the set of statements rather than a single one. I accept that to keep the test compact, and the comment above the test states what is being checked: no row changes, not even rows before the one that broke a rule.

Nothing else in the file should change meaning. The expected error numbers are the same ones the old tests used, only moved into the table. Index counts after the refusals are still checked the same way: 2 in the mistakes test and 1 in the duplicate-key test.